Several sources, including the tests for the Cod writer, no longer match the project's formatting style. Some lines run past the column limit. One file's includes are out of order. A header comment has trailing whitespace. Adjacent string literals are packed onto one line where the formatter would split them.

Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should read as the formatter produces them, with no change in behaviour: every test should assert exactly what it asserts now.

The Cod writer tests are correct, but many of their statements sit on single long lines. Examples are the loops that fill line-info tables and add long symbols, the EXPECT_EQ comparisons of raw byte strings, the list of dump labels, and the expected "would need 65537 blocks" error message. The same is true in the neighbouring sources. The dump printer has long `os <<` chains and a one-line helper, `text`. The line-map builder has long calls to `std::merge` and `push_back`, and `SourceLines.h` is included out of alphabetical order. The archive tests have long expected strings. The printer's header comment also has a trailing space after `Directory:`.

All of this is style drift, not a defect. A formatter pass would rewrite these lines, so the aim is to commit the output the formatter would give. The column limit is probably around 100, judging by where the lines break. I'll let the tool choose the breaks rather than wrap by hand, so a later run is a no-op. The include reordering is plain alphabetical sorting within the block. That should be harmless, but it is worth a quick check that none of these headers depends on being included before another.

The main hazard is string literals. In `"\x12\x34\x56\x78" "a\x05"` and `"\x02" "ab\0..."`, the literals are kept separate on purpose. If they were merged, the hex escape would swallow the following hex-digit characters, giving `\x78a` or `\x02ab`, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line, and that is fine: concatenation is identical. I must not "tidy" them into one literal. Likewise, the explicit length argument of 16 on the `std::string` constructor of `"\x02" "ab\0..."` must stay, because those expected bytes contain embedded NULs.

Other details need the same care. Splitting the archive test's concatenated `std::string` expression across lines must keep the `+ t.file("x.lib") +` parts intact. Splitting the `"Symbol: "` and `"   NameLen="` pieces onto separate `<<` lines in the printer writes the same characters in the same order. Removing the trailing space sits inside a comment, so it affects no output. The `EXPECT_DEATH` message and the `CaptureStderr` expectation text stay byte-for-byte the same; only the indentation around them changes.

I won't make semantic cleanups while I'm here. One example would be merging the `"Symbol: "` and `"   NameLen="` literals in the printer. Another would be renaming the helper. Mixing such changes with a formatting pass hides them from review, and the point is that this change can be trusted as whitespace and line breaks only. Any other files the formatter touches should go in as well, so the tree is consistent in one step.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The Cod round-trip tests pin block layout, record bytes and dump labels. The archive tests pin the exact library bytes and error messages. These should still pass untouched, which shows the reflowed literals and stream chains produce identical output. Running the formatter again afterwards should leave every file unchanged.